The tests for running commands with a time-out no longer match the project's formatting: several lines run well past the line width the formatter enforces. The exit-status and signal test also runs each failing command twice, once outside wait mode and once in it, even though the daemon-mode end-to-end runs already check the wait-mode failure texts. That duplication slows the suite, since one of the scripts sleeps. I want the file formatted cleanly, the wait-mode repetition dropped, and a note saying where the wait-mode texts are covered, so nobody adds the loop back.

Right now ExitStatusSignalAndExecFailuresAreErrors loops over wait set to false and then true. On each pass it calls Configure(wait, 40) and checks two messages. One is "Execution of command: ... failed with status: 3", from a script that writes its pid, sleeps one second and exits 3. The other is "... failed with signal: 9", from a script that kills itself. After the loop the test reads the pid file and asserts with waitpid that the finished command did not stay a zombie. Because of the loop, the sleeping script runs twice, and the wait-mode half repeats texts that the daemon-mode end-to-end runs probably already check. The test I have in mind there is DaemonModeE2E.StartGoesUpThePrioritiesOneLevelAfterAnotherPastFailures. I still need to confirm it asserts these exact failure texts in wait mode before I rely on it.

My plan is to drop the loop and keep a single pass. I'll add a comment above the test saying it covers the non-wait case and naming the end-to-end test that covers wait mode. Another option is to keep the loop and only mark the wait half as redundant, but then the sleep cost stays and two places own the same assertion. A single, named owner is clearer. The comment about the message showing the line as given should stay, moved onto the first expectation. Those texts matter because the script path is followed by three spaces before "start", and the message has to keep them.

One edge case matters here. Without the loop the test no longer calls Configure at all, so it runs with whatever the fixture sets by default. I have to check that the default is really non-wait mode, or the new comment would be wrong. The zombie check still works with one run, because the pid file is written by the only run of the "three" script, so the pid it reads belongs to a command that has finished and been reaped. The signal case is unchanged: the script kills itself with -9 and the text must name signal 9.

The rest is reformatting to the line limit and nothing else. In RunSleeper, the long Failure call wraps after the assignment, and the polling loop gets its usleep body on its own line. The two timed-out expectations break before the concatenated message. The directory_iterator loop that collects the open descriptors under /proc gets a separate body line. In the first test I only re-align the trailing comment on the first WatchPollCount expectation to match the two lines below it. None of these edits change the values: 200, 4 and 50 poll counts, the word-splitting vector, and the timed-out messages built from root_.Path("/slow") and root_.Path("/pid") all stay as they are.

Other test files are changing in the same way. The init-script daemon test leaves script failures and the unimplemented-method texts to the daemon-mode runs and drops the includes it no longer needs. The executor test reads process state through a shared helper. The debug-config test is rewrapped. None of that touches this file, but the comments should all name DaemonModeE2E the same way, so a reader can find the coverage.

For the tests to pin down: without wait mode, a nonzero exit and a kill by signal must each produce the exact message with the command line left as given, and the command must not remain a zombie. The timed-out cases still have to show that the script keeps running in a clean state: only descriptors 0, 1 and 2 open, pointing at /dev/null, /dev/null and the log, with the working directory at the root. And a zero time-out must still report a time-out in wait mode.